The CobridgePacedFirstThenLawhost co-simulation test drives the law host for 100 frames. That is more than the scenario needs and it makes the test slower. It should run a shorter simulation and still check the frame count and the values in the final frame.

The test starts the bridge and checks that it first reports a fresh view of 19 zeros. It then launches the law host through Simhost with LAWHOST, simDir and the arguments "100", "100" and "0.25", and waits for both processes to exit cleanly. After that it collects the "frame " rows from the simulator's stdout, expects exactly 100 of them, and checks that the last row has 125.0 at index 3 and 0.0 at index 0. The second numeric argument and the expected row count are the same number, so that argument is probably the number of frames to run.

I plan to cut the run to 50 frames and change the expected frame count to match. I will leave the first argument and "0.25" as they are, and I will not reduce the paced bridge side. The final-row checks stay the same. Before relying on them, I still need to confirm that 125.0 at index 3 does not depend on how many frames run. If it does, the expected value has to change along with the frame count. The size assertion ties the frame argument to what the simulator actually emits, so a mismatch shows up right away.